Statistics that show figures for every month, such as points, find counts and average difficulty and terrain, ask for each month separately. Each of these asks scans all finds again, so long find histories become slow. The same figures should come from one scan, with results unchanged.

Today the header only offers per-month queries such as Get_Count_Finds_YearMonth, Get_TerrainAvg_YearMonth and Get_DifficultyAvg_YearMonth. Each walks every find and compares its found date's "YYYY-MM" key with the month asked for. A section that covers many months therefore costs months times finds. I want one query that takes a first year and a month count. It walks the finds once, reads year and month from the date text, and adds each find to the slot (year − firstYear) × 12 + (month − 1). A find is skipped when its date is shorter than seven characters, has no dash at position 4, has non-ASCII or non-digit characters in its year or month, has a year below 1000, has a month outside 1 to 12, or falls outside the range. A negative month count gives an empty result.

I store sums, not averages. The caller divides by finds and so controls the empty-month case. Difficulty and terrain are halved as they are summed, to match rating units. The loop is bounded by the smaller of CountFounds and ArrayFoundDate's size, so a short array is not read past its end. A test should show that each slot agrees with the per-month queries, including months with no finds and dates that cannot be parsed. Callers probably still need to switch over to the new query.